The CLI cannot pick a named profile from the config file. Users want to choose one for a run, which needs clear errors in a few cases: the profile named does not exist, the profiles section or one profile is not a mapping, or a write is attempted in a format other than YAML or JSON. Errors should be in the same language as the existing config messages.

The message header for the config layer holds helpers such as ReadExplicitFileFailed, which build Chinese error text from string_view parts. It also holds constants for the store's own texts, for example kUnsupportedConfigType and kParseFailed. Profile support adds a --profile flag, and the store now records the file it read and whether a key appears in it. That work calls for new failure texts, and I want them in this file next to the other config-file messages, not written inline.

I am adding the following. UnknownProfile takes the name and a list of the known profiles, so the user sees what they could have typed. kProfilesNotMapping is a constant because it needs no argument. ProfileNotMapping names the profile that is bad. UnwritableFormat quotes the format the caller refused. Names are wrapped in escaped double quotes, as the existing path message does not do, so that empty or odd names stay visible. Tests elsewhere should check each full string, including the quoting and the known list when it is empty.